Help only opens if the help file sits in the data directory. With an installed build the data directory can be a per-user folder, and the help file lives with the program or the install, so Help reports the file missing. Help should also find the file there, and the error message should name every folder it checked.

Right now showHelp builds a single path from m_session.dataDirectory() and kHelpFileName. If QFileInfo says that path is no file, it reports that it was not found in that one directory. Now that main() can pick the data directory from a command-line option or a per-user location, the data directory is often not where the help file ships. I'll have the session supply an ordered list of help folders: the data directory first, then the folders main() adds. showHelp takes the first folder that has a file of that name. It does not check whether the file is a valid help file, so a bad file in the data directory wins and then fails to open. That is intended, because it lets a user override the shipped help.

When no folder holds the file, the message lists every folder in native separators, joined with a translatable " or ", so the user knows where to put it. The session's list should drop duplicates, since the program folder may also be the data directory. Tests should cover a file only in the data directory, only in the install folder, junk in the data directory shadowing real help in the install folder, real help in the data directory with junk in the install folder, and no file anywhere, with both paths appearing in the message.